The handlers and view interface for makam and melody files are still named after the form widgets: File2_Click, File3_Click, Text1, Text2, option1Selected, option2Index, option3Index and numbered frames. Someone reading or writing tests has to remember which widget number means what. The names should say what each thing is: the makam list, the melody list, the makam and melody name boxes, the pitch level, and the replay and melody modes. Behaviour must not change at all. Only the names get clearer, so the code and its tests read on their own.

Right now the handler that loads a makam file when a name in the list is clicked is called File2_Click. The melody list counterpart is File3_Click. The FilesView interface the handlers talk through follows the same scheme: Text1/setText1, showFile2/hideFile2/refreshFile2, option1Selected/selectOption1, option2Index, option3Index, Text2/setText2, showFile3/hideFile3. Those names only make sense if you know which widget on the window carries which number. A test such as "loading switches to the reference view" reads poorly when the action it performs is File2_Click.

I'm renaming by meaning and not touching behaviour. File2_Click becomes makamListClick and File3_Click becomes melodyListClick on MainWindow. On FilesView the new names are makamName/setMakamName, showMakamList/hideMakamList/refreshMakamList, pitchLevelSelected/selectPitchLevel, replayModeIndex, melodyName/setMelodyName, showMelodyList/hideMelodyList and melodyModeIndex. Numbered frames get named values such as WindowFrame::record, pitchLevel, reset, makam, empty, octave and melody. I could add new names as aliases beside the old ones, but that leaves two vocabularies. A clean rename is safer here, because the compiler catches every caller I miss.

The widget members themselves stay as they are: w_.Text1, w_.File2, w_.Option1, HScroll1. Only the interface on top of them changes, so WindowFilesView's bodies still act on the same widgets. The fake view in the tests can keep its fields text1, file2Shown, option1 and the "Option1 " call strings. The logged calls the tests compare against, such as "Option5 1", "Option1 5" and "HScroll1 0", therefore stay valid. Renaming those fields too would double the churn for little gain.

Everything that must change follows from the interface. That covers the declarations in MainWindow, the overrides in WindowFilesView and FakeFilesView, the handler code that calls the view, and the test files. The makam tests call handlers->File2_Click in several places, including the faulty-file and missing-file cases. The score-frame test calls melody->File3_Click, and the melody test uses numeric frame indices in allFrames. The render controls header mentions "Text2" in comments, which should become "the melody name box". The Qt connections that wire the list widgets to these slots still need a look so they point at the new names.

There are no new edge cases, because nothing is computed differently. Still, I want the tests to keep pinning down the existing behaviour exactly. The name box gets the file name minus its last four letters, counted as characters and not bytes ("Uşşak"). Hand-written files with commas or one number per line load the same. Loading selects Option5 1 and then Option1 5, hides the list and gives focus, and selects nothing when already there. When already at the reference level, a degree shift only resets HScroll1 to 0. A faulty file keeps the strings read before the fault and reports file, line and reason. A missing file reports "dosya açılamadı" and still sets the name to "yok".

For testing, then, the existing tests simply switch to makamListClick and melodyListClick, and every expectation stays byte-for-byte the same. If they pass unchanged apart from the call names, the rename is behaviour-preserving. The melody test's frame check becomes easier to read with named frames. It still checks that the record, pitch level, reset, makam, empty and octave frames are off and the melody frame is on while playing, and that the caption is "0".